Forms open record dialogs in several different hand-rolled ways. Some go through choice::AddRecord and choice::ModifyRecord, but that path only returns a key or a bool. Others, like the sale-order and payment buttons, fetch the dialog themselves, poke its members, open it, and read results back from it. A sale order's customer and ship-to, or a purchase order's supplier, can't be obtained the shared way. Nor can a payment's order be handed in before the dialog loads.

The shared add and modify calls should be the one route. They should accept inputs before the dialog loads, and hand back the key plus any order results after OK. OK with no new key should still count as OK. Cancel, or a table with no record dialog, should yield nothing.

Today choice::AddRecord goes through RecordFormOf, which throws FormNotAvailable when GetRecordForm gives nothing. It then opens the form and returns the key from ZeroToEmpty(NewRecordID), or nullopt when that key is empty. ModifyRecord returns only the bool from Open. So a caller who wants anything beyond the key must bypass these calls. frmZentra's cmdSOAdd_Click and cmdSOEdit_Click do exactly that: they call GetRecordForm and MembersOf<SaleOrderResults> and read ShipTo and CustomerID afterwards. cmdAddPayment_Click goes further. It sets AddNew by hand, fills SaleOrderInputs, calls ShowModal and checks UserKeyPressed. frmPayments does its own FormNamed lookup. Each copy handles the missing-form and Cancel cases in its own way.

The cause is that the shared API is too narrow. Treating "OK but no key" as "nothing chosen" is wrong for a payment added on an empty form, and wrong for any modify. A bool can't carry an order's results either.

I'll have both calls return std::optional of a small result struct. It holds id, customerID, shipTo and supplierID, and any field a dialog does not give stays "". A single internal OpenRecord does the lookup and sets ParentForm. It then runs an optional Inputs callback on the QDialog before Open, so the inputs are in place before the dialog loads. After Open succeeds it collects results. The order fields come from dynamic_cast to SaleOrderResults or PurchaseOrderResults. One alternative is generic templated accessors with callers still calling MembersOf themselves, but that keeps the scattered protocol. Another is a separate function per order type, but that splits the single entry point. The casts keep the knowledge of which dialogs give what in one place. The callback keeps caller-specific inputs with the caller.

On edge cases: a missing form now returns nullopt instead of throwing. GetRecordForm already shows its own error box, so a second message would be redundant. An empty NewRecordID on OK gives an Opened whose id is "", not nullopt. That means cmdSOAdd_Click must keep its own isEmpty check before filling the header, and payments now count OK correctly. A modify returns id "" because no key was inserted.

Beyond RecordChoice, the header needs <functional>, a QDialog forward declaration and the new doc comment. The ToolIcons include goes and the result headers come in. Callers in frmZentra and frmPayments move to the shared calls. The payment lambda fills SalesOrderID and PONumber, and AddNew is now set by Open rather than by the caller. Other callers of the old bool or key signatures probably need a pass too.

The tests use registered fakes. A sale-order add should carry back the id, customerID and shipTo verbatim, including surrounding whitespace and the CRLF. supplierID should be empty, and the fake should see addNew set. A purchase-order modify should return an empty id and the supplier, and the fake should receive recordID 30 with addNew false. For payments: an OK that inserts no key still yields a result, and the input is seen by the dialog. After pressOK is false, both add and modify give nothing, and the dialog has been opened three times in total. A table with no record dialog gives nothing, and no messages are recorded anywhere.